The URL session tests carry more plumbing than they need. The recording delegate keeps a cached-status field that only one assertion reads, and that assertion repeats a status check the test already makes. The hand-off test synchronizes with hand-rolled mutex and condition-variable code. I want leaner tests that pin the same behaviour.

Right now `RecordingDelegate::willCacheResponse` records a "cache" event and copies `proposed.response.statusCode` into `cachedStatus`. Only the hello test reads that field, to check it is 200. That test has no redirect, so the proposed response is the final one. The same test already asserts that `task->response()->statusCode` is 200, that `delegate->response` has the right url, and that "cache" sits in the right place in the event order. So I drop the field and the assertion, and keep the "cache" event by passing `record` an empty callable. What I give up is a direct check that the proposed cached response matches the final response. I accept that here, because other assertions in the same test already cover the status and the event order.

In the hand-off test I replace the mutex, condition variable and shared `pending` with a promise that carries the response handler. The wait for the hand-off keeps its 10 second bound. The answering thread owns the handler outright and calls it twice, so the test still pins that only the first answer, Allow, counts and the full body of 100000 bytes arrives. `set_value` throws if it is called a second time. That is fine only because this test starts a single task, so the handler is handed over once.